The settings tests define their own helper for building a fake environment from a fixed set of variables. Other tests now need the same fake environment, for example to check runtime-directory choice. A single shared version belongs in the common test helpers so each suite stops copying it.

The shared test header already offers fresh_dir and read_file in base::testing. The settings test keeps its own env_of in an anonymous namespace. It wraps a std::map<std::string, std::string> in a lambda matching base::EnvLookup, which returns std::nullopt for missing names. Runtime-directory choice now takes an explicit executable path alongside the EnvLookup, so its tests will probably want the same fake environment. Copying the lambda again would mean two copies drifting apart.

I'm moving env_of, unchanged, into the shared header as an inline function, the way fresh_dir and read_file already are. The header then needs base/env.hpp for EnvLookup, plus <map> and <optional>. The settings test replaces its definition with a using-declaration, so its call sites stay as they are. The lambda captures the map by move, so each EnvLookup owns its own copy. A test should show that a listed name returns its value and an unlisted name returns nullopt. The empty string is worth checking too, because a set-but-empty variable is different from an absent one.